Reading a document checks its name, then reopens the file by path to read it. Between the check and the read, the file can be swapped or can grow. Reads should come from the very file that was checked. The size limit should hold on what is actually read, so the answer matches what was validated.

Today read_document calls open_checked_document. That opens the folder without following links and takes the status of the name. Then read_text_file opens the document again through DocumentAt{file, path} and checks MAX_DOCUMENT_BYTES on that second open. The checked status and the bytes read can therefore belong to different files. I want to open the name for reading during the check, where opening leaves the content alone (kOpeningLeavesContentAlone). The checks and the read would then share one descriptor and its status, so the read never goes back to the name. A name that cannot be opened that way (unreadable, a socket, gone) falls back to the status by name, with `opened` left closed. That keeps the answers and their order unchanged. A link at the name still reports changed.

DocumentAt will need the descriptor and, only when it is valid, a pointer to st. read_text_file probably has to read through that descriptor when one is given. The read cannot trust the earlier size, because the file may have grown or shrunk since. The test should pin this down. Growth within the limit is read in full, growth past the limit is too_large, a shrunk file stops at its new end, and nothing from the buffer's old contents remains.